The process list reports only each executable's bare file name. That cannot tell apart two running programs that share a name but live in different folders, such as an updater in the installation folder and one elsewhere. Each process entry should also carry the absolute path of its executable. The path should be empty when it cannot be read.

Today ProcessTable::processes reads the /proc/PID/exe link and hands it to exeNameFromLink. That function strips the kernel's " (deleted)" suffix and keeps only the text after the last slash. When the link is empty, which happens for kernel threads and other users' processes, the name comes from comm instead. The folder is thrown away, so a caller matching on name alone cannot tell /opt/varnel/Update.exe from /opt/Update.exe. I'll add an exePath field to ProcessInfo. I'll also split the suffix stripping into a static exePathFromLink and have exeNameFromLink build on it, so the " (deleted)" handling lives in one place and cannot drift. The path stays empty when the link is unreadable; there is no fallback, because comm gives no folder.

The aggregate initialisation in processes() needs the new member. The fixture test should expect an empty path for kthreadd, distinct paths for the two Update.exe entries, and a path with spaces and parentheses kept intact. The live-child test should compare exePath with the canonical file path of the launched program.